Asking for an opponent's description gives an empty string when the roster file ends right after that opponent's description, even though the text is there. It should return the description once its fields have been read, whatever follows, so the last or a cut-off entry still shows its text.

Today `OpponentDescription` works out `wanted = opponentClass * 15 + index` and calls `ReadEntry` for every entry up to and including the wanted one. It returns `e.description` only if that entry parses in full. `ReadEntry` probably expects more fields after the description. So when the file stops after name, profile number, `text1` and description, the call fails, and the function returns `{}` although the description was already read. The fix is to keep reading whole entries only for those before the wanted one. For the wanted entry, I read just its first four fields with `fields.Text` and `fields.Number`, and return the description once all four succeed.

An earlier entry that is cut short still makes the function return empty. So does a wanted entry missing any of its first four fields, or one that is not present at all, which keeps `OpponentDescription(2, 0)` empty. `RosterOpponent` is a separate function and I am not touching it. The test should write two entries where the second ends right after its description, and check that `OpponentDescription(1, 0)` returns "the last".